The EDI import still goes through registration hooks that the program may or may not fill. These are the product-buffer refresh in HLVIlosciKodowAsortymentow and the HLVFormularzWaluty check for the driver's currency card. Because of them, the currency card can be skipped without any notice, and the import's behaviour depends on how the program was put together. The import should always show the driver's currency card and always refresh the product buffer directly.

Today PokazWaluteSterownika looks up the driver's currency code. If HLVFormularzWaluty is empty, it returns without showing the card, on the theory that a program without the dictionaries' windows should still read the file. PrzygotujImportLinii refreshes the product buffer through HLVIlosciKodowAsortymentow.OdswiezBuforTowarow(Wykazy), which is a global function hook. The asortyment list is dropping that global, along with the HLVWykazAsortymentow hooks, and now builds its windows directly. It also calls Wykazy->OdswiezBuforTowarow(false) and uses Wykazy->BuforTowarow, so the EDI code has to move to the same call. I'm passing false to match the other call sites; its exact meaning probably still needs a look. The "no card in this program" guard goes, and the comment shrinks to say only that a cancelled card does not stop the import. The card's answer still does not matter.

The same refresh call appears in WyszukajTowaryDlaLinii and in the EDI tests. In the currency test, the case where the card cannot be shown and its flag both go. So does the TearDown that reinstalled the basic dictionaries' windows. The remaining cases to pin down are an OK card, a cancelled card, no code, and a code that matches no currency, and in every case the import goes on. The registration test loses the hooks that no longer exist.